In a pruned polygonizer run, the block sampler still evaluates every point of each block of planes, including points that interval bounds already show lie on one side of the surface. We want a caller to be able to give the sampler a list of the points it actually needs and have only those evaluated. The other values should be left as they are. Failure counts and the first error must stay exactly as if those points were evaluated one by one in order. The bound checks that run between blocks should also stop reallocating their working storage on every call.

Today GridSampler::sample takes a full grid (xs, cols, ys, rows, zs, planes) and fills values[(r * cols + c) * planes + p] for every combination. It splits the total count into Parts, each rounded up to a multiple of lang::kMaxBatchPoints, and hands them to the pool. samplePart works out the grid position of its first point, steps c, r and p along in block order, and writes results into values + first. The pruned polygonizer now knows for each block which points a visited cell reads, and the rest get a side value. So sampling the whole block wastes most of the evaluations, and the sampler has no way to take a subset.

My plan is to add an optional points array with a count to sample. When points is set, total becomes count, and parts index into the points list instead of into the grid. The index of a point breaks back into a grid position as point = index / planes, with column point % cols, row point / cols and plane index % planes. I can't scatter with values + first anymore, so each batch gets an at[] array holding the destination index of each lane. Both the dense path and the listed path then write through block.values[at[k]]. The all-ok fast path that copied straight into values + first goes away. It becomes an allOk flag in the same loop, because the destinations may no longer be contiguous.

The argument list is getting long. I'll bundle xs, cols, ys, zs, planes, values and points into a Block struct, and pass samplePart a single const Block&. I'll keep the dense stepping for the null-points case. It avoids a divide per point, and the one-at-a-time stepping already exists. I also switch the grid counters to size_t, so that planes and cols as size_t compare cleanly.

The edge cases matter. A count of zero with points set has to return early; otherwise the part-size arithmetic would produce zero parts. I'll add a total == 0 check after the cols/rows/planes guard. The early failure path when the slot has no object or too few inputs currently fills total values. With points set, it must write failedEvaluationValue() only at the listed indexes, not over the first count entries. The points must be increasing, so that merging Part failures in part order still gives the first error of the earliest listed point, matching evaluateAt over the list in order. I'll state that requirement in the header comment.

The bound side calls boundAt for each block of cells, and that allocates a frame, flags and per-depth stacks every time. I'll give the sampler a BoundScratch plus a bound() method that reuses it on one thread. Behind that, boundObject needs an overload that takes an IntervalScratch, and IntervalMachine keeps one stack per call depth so nested calls don't share one. I'll also keep parts_ as a member so it isn't reallocated per call. SceneView then builds the sampler before the bound lambda, routes bounds through sampler.bound, and passes b.points and b.count to sample. The polygonizer's block struct needs those two fields, and the pruned polygonizer fills them.

A test should sample a listed subset and check three things: listed entries equal evaluateAt at the matching x, y, z; unlisted entries are untouched; and the slot's failures and firstError equal those of evaluateAt over the listed points in order. The list should span several parts and include a partial final batch. The test should also check an empty list and the failed-slot path with points, plus that the dense call is unchanged. A pruned polygonization should give the same polygons as the plain run.